Today the one-copy lock trusts whatever sits at kuptol.lock. A symbolic link there can lock, or even create, a file elsewhere that belongs to something else. A FIFO there can stall the start-up while it waits. A folder there is handled in some unclear way. Only a plain file at that name should ever count as the lock. A link, a FIFO or a folder should give "no lock": the link's target is left untouched and not created, and nothing waits. The start-up can then tell the user that it cannot guarantee it runs alone.

This test file already checks that Candado::Toma keeps a second holder out, even on a file the process may only read. Nothing checks what Toma does when the name kuptol.lock is taken by something other than a plain file. The start-up is changing so that Estado::SinCandado ends the program whenever the database and its folder are writable. That makes the exact result for these odd cases matter. If Toma followed a link, it would open, and possibly create, a file outside the program's folder. If it opened a FIFO the ordinary way, it could wait forever for a writer. I still need to look at how Toma opens the path now. It probably needs to refuse to follow links, avoid blocking on open, and check after opening that it got a regular file, returning SinCandado otherwise.

I considered just asserting that Toma does not return Tomado. That would let a followed link slip through whenever the lock on the target happens to fail. So the test asserts SinCandado precisely, and it also checks the side effects. While the first Candado is still held, a second Candado taking the real target of the link must get Tomado. The target's bytes must still read "AJENO", and the missing target of a dangling link must not have been created.

The cases run in one loop over a small table. Each entry has a label for SCOPED_TRACE and a callable that builds the obstacle and returns 0 on success. The entries are a link to an existing file outside the folder, a link to a missing file, a link to itself, a FIFO and a folder. The self-link covers a loop that an open following links would fail on in its own way. The missing-target case needs the target removed before each pass. The cleanup unlinks the entry and falls back to rmdir when it is the folder. For the FIFO, a Toma that waits would hang this unit test rather than fail it. The start-up test elsewhere guards against that with its own watchdog. Here the plain expectation is that Toma returns at once.

The file's opening comment broadens to cover "what is no plain file". The test needs QFileInfo for the existence check, functional for the table of callables, and sys/stat.h for mkfifo and mkdir.